When a style file holds a value that is not a number, the editor silently keeps the old value, so the user never learns that part of the file was ignored. The editor should say which values it could not read and which value it uses in their place. Separately, it should be possible to parse style text that is already in memory, not only a file on disk.

Today ReadStyleFile opens the file and parses its contents in one step. Any key that is absent or does not parse quietly keeps the value style already holds, and a missing file changes nothing. That is fine for loading, but the editor has no way to report the damage. I am splitting the parsing out into ReadStyleText, which takes a QByteArray, so that callers holding text can use the same reader without going through a file. I am also adding UnreadableStyleValues, which takes the same path and the style as ReadStyleFile left it. For each value that is not a number, it returns a line naming the key, the bad text and the value used instead.

Font names have to be skipped, because any text is a valid name. A value that is missing is not an error. Values are checked with ParseIniInteger, so anything that fails it gets reported. The header needs QStringList. The editor window then has to collect these lines and show them. A test should write a file with a non-numeric value and check the returned line.